When a substitution run lists file patterns that reach the same file by different text, that file gets rewritten twice. This happens with a linked folder on the way, or with different letter case where names ignore case. Each file should be rewritten once, however it is named, and a hard link left holding old content should still be handled.

Right now SameFile calls lstat on both names and compares st_dev and st_ino inline. That pair is never exposed, so callers can only compare two names against each other. The file-substitution loop keeps a std::set of path texts, and texts that differ slip through it. To fix that I need something comparable and ordered that I can store in a set. So I'll split out IdentityOf, which fills a FileIdentity holding device and inode. SameFile then becomes two IdentityOf calls plus an equality check, so its behaviour stays the same, including returning false for an empty or unexaminable path.

IdentityOf keeps lstat, so it names a symlink itself and not its target. It must leave the output untouched on failure. In the substitution code, the identity is recorded after the rewrite, because a rewrite through a new file changes the inode. The path text is still recorded for files that can't be examined. Tests should pin down that these names share one identity: a linked folder, a "..", and a hard link. They should show that a symlink has its own identity, that a replaced file gets a new one, and that failure leaves the output alone.